An account that may log in but cannot read some of the Quillory tables is only stopped once a window first tries to read a refused table. Login should catch this up front, for any table the program reads, and report which table the database refuses.

Today CheckDatabase looks the program's tables up in the system tables and reads the version. An OtherVersion verdict is set when the version is non-empty and differs from SchemaVersion. An account with no rights at all is caught, because those reads fail on SYSTEM_TABLE. An account with rights on some tables but not, say, HISTORY passes the check and only fails later, window by window. The engine checks read rights when it prepares a statement. So I prepare every shared reader in CheckDatabase, from qrGetRootFolders through qrAllProjects, and leave them prepared for later use. That is cheaper than running them, and it needs no per-table grant query of my own. When the version differs, CheckDatabase returns before preparing, so a database of another schema is never probed. The header comment should say that preparation is part of the check and that a refused read on any table throws EFbError.

The test becomes data-driven. One row grants nothing and expects SYSTEM_TABLE to be named. The other grants every table but HISTORY and expects "no permission for SELECT access to TABLE HISTORY" in the message. Both rows still expect the settings to be shown once.